The helper enum behind the MDX Name, UniqueName and Caption functions is called NamePart, and the parameters that carry it are called part. The term is ambiguous: "part" sounds like a piece of a composite name, such as a segment of a unique name, rather than a choice of which property of a level, hierarchy or member to return. I'd like it renamed so it clearly says which field is being selected. Behaviour must not change. The point is to make the string-function code easier to read and maintain.

The enum in the anonymous namespace has three values: Name, UniqueName and Caption. The NameOf template uses it to choose between an object's UniqueName and its Name. StringFunctions::Named resolves the call's target in order. First it tries a resolved level. Next it tries a hierarchy, but only when no member was resolved. Then it tries a Level-kind function call, and last a member, where Caption has its own branch that returns member->Caption. The enum and parameter names, NamePart and part, suggest segments of a dotted unique name, yet the value only selects which attribute to read. I'm calling them NameField and field, because that describes a choice of property. A bigger refactor, such as giving each function its own code path or passing a pointer-to-member, would gain nothing over the enum and would risk changing how the resolution order behaves.

This is a pure rename. Every comparison stays as it is. NameOf still returns UniqueName only when UniqueName is requested and Name otherwise. That also means a Caption request on a level or hierarchy still falls back to Name, and the rename keeps that fallback exactly as it is. The enum sits in an anonymous namespace and is used only inside this translation unit, so the rename probably affects nothing else. Still, I'll grep the project to confirm nothing outside it refers to NamePart.

No new tests should be needed, but the existing ones for Name, UniqueName and Caption should keep passing unchanged. They should cover levels, hierarchies and members, and in particular a caption on a member where it differs from the name.